The benchmark harness always starts the loggerserver with whatever open-file limit it inherits, so there is no way to measure how the server behaves under a lower descriptor limit, for example when connections run out of descriptors. Benchmarks need to be able to start the server with a chosen soft (or soft and hard) descriptor limit, as ulimit -n would set it.

Today ServerProcess builds an argv of the server program with --port 0 --quiet, and an environment whose HOME points at a temporary folder named after the benchmark. It then launches the program directly, so the child simply inherits the harness's RLIMIT_NOFILE. I want an optional nofile string, defaulting to empty so existing callers are unchanged. When it is set, I launch the server through /usr/bin/prlimit with --nofile=<value>, putting prlimit and that option in front of the existing arguments. The limit then applies only to the server and is set before it execs. I could call setrlimit in the child between fork and exec, but I don't know how the spawn is done, and it may be posix_spawn. Passing the value through prlimit also accepts the SOFT:HARD form unchanged. prlimit passes the environment through, so HOME should still reach the server. The argv's first entry becomes "prlimit" and program becomes its absolute path, since the spawn may not search PATH.

I need to check that stop() and killing still reach the server. prlimit with a command execs it, so the pid should stay the same, but I should confirm this. A test should start a server with a small soft limit and read /proc/<pid>/limits to see the value. It should also check that the default path still runs the server directly.